The window currently works out for itself several things that depend on which engine ran. It times the run, decides whether a model under the ground may be run, and fills the message log after a failed or stopped call. This should come from the engine, so the window can show whatever it gets, whichever engine ran. That needs tests that drive an engine on a real example model the same way the window does. The reference-results test support loads and prepares example models, but only for its own use. Other tests should be able to load an example model through it.

The reference-results helper already knows how to turn an example file into the model the window hands to Start. It reads a .vxq with LoadModelFile or a .pzl through ReadPzlText, then reverses the wires into calculation order. It builds the real wires, sets LowestZ from the real wires plus the antenna height, and marks GroundedWire when that is zero. It fills CalcFrequency from DesignFrequency when it is unset and clears Recalculate. Right now that function, LoadExample, lives in the anonymous namespace, so only this file can use it.

The engine-side work moves the time line, the interrupted text and the under-ground check into the engines. I want a test that prepares and runs an engine on a real example, for example dipole.pzl, exactly as the window would. Writing a second loader there would mean duplicating the reversal, the LowestZ and GroundedWire setup and the frequency default. Any later drift between the two would make the window-lines tests disagree with the reference results for reasons unrelated to the engine. So I take the loader out of the anonymous namespace and give it the clearer name LoadExampleModel, because outside this file "LoadExample" says too little. ReferenceLines calls it under the new name, and its behaviour is unchanged. The declaration has to go into reference_results.h, which the new test includes, probably next to ReferenceExamples and ReferenceLines. The header probably also needs to make ANTDEF and CRealWires visible if it doesn't already.

Callers should know a few things. The function returns nullptr when the file cannot be read or parsed. The caller owns the CRealWires and must keep it alive as long as the model is used, as the new test fixture does by holding both in unique_ptrs. The computed LowestZ and ground type are only defaults. The test overwrites Env.GroundType and LowestZ afterwards to force the under-ground case, so the loader should keep doing its setup before returning and leave those fields writable.

For tests, the reference-results tests must still produce the same lines, since only the name and linkage change. The new window-lines tests then pin down the engine behaviour built on this loader. A completed run ends with the engine's time line: MININEC writes seconds rounded to two decimals without trailing zeros, and NEC-2 uses three. A completed run leaves the message log empty. A stopped MININEC run gives "The calculation was interrupted" in both the memo and the message log, with the alert set, and hands back the row and second counter it had taken. A model under a non-free-space ground is prepared but flagged, so it is not run.